The messages shown when a transfer offer is blocked or turned down (no club managed, no player chosen, the player already belongs to you, squad full, player not for sale, not enough cash, no amount typed, below the club's minimum, the club won't sell its only player in a position, another manager refused) are hardcoded Portuguese. Unlike the rest of the interface, they don't come from the game's text table. So they can't be translated or edited with everything else, and wording shared with the friendly, sale, loan and auction screens can drift apart. Every one of these messages should come from the text table.

Right now `TextoImpedimento` returns a `QStringLiteral` for each `Impedimento` case except `Nenhum`. `TextoRecusa` builds its refusal texts the same way. Some of those texts already start with `ui::T(586)`, but the explanation after the newline is still a Portuguese literal. Two cases format values with `.arg`: the full-squad message takes `kMaximoElencoHumano`, and the human-refusal message takes the selling club's name. The `minimo` suffix is also a literal, ": o mínimo é " followed by the amount. None of this goes through `ui::T`, so these lines are the gap.

I'll replace each sentence with a table entry and keep variable values outside the entries, joined with spaces. That is already how the file works: `NomeJogador(jogo, jogador) + ' ' + ui::T(833)` and `ui::T(586) + '\n' + …` build text from fixed entries plus values. The friendly, sale and loan screens being converted at the same time use the same pattern. I could store "%1" placeholders in the table and keep `.arg`, but nothing else here treats table entries as format strings, so I'll stay with concatenation.

Splitting around values has consequences. The full-squad message becomes the entry text followed by the number, so the number now ends the sentence and the entry must read naturally that way. The human-refusal message becomes a phrase, then the club name, then a closing phrase, which takes two entries. When the player is invalid the club name is an empty string, and the result has two spaces in a row, as it did before. That is cosmetic and I'll leave it. The only-player-in-position message keeps the lowercased position. Its optional " por menos de" part becomes a spaced entry, and it is still appended only when `r.minimo > 0`. The colon before the minimum and the final period stay as literals outside the table. The texts for "no club" and "no player" should be the same entries the friendly, loan and sale screens use, so one wording serves all of them.

The text table needs new entries for the impediment texts and the proposal-refusal pieces. The ids between those two groups probably belong to the sale and auction screens' messages. I need to check that every id I use exists and that no two strings share an id. Any code or tests that compare these messages against the old literals will need updating.

A test should go through every `Impedimento` value except `Nenhum` and check that each returns non-empty text equal to its table entry. It should check that the full-squad text contains `kMaximoElencoHumano`. It should check that the human-refusal text contains the selling club's name. For `AbaixoDoMinimo` and `UnicoDaPosicao`, it should check that the amount appears only when `r.minimo > 0` and that the text always ends with a period.